When $TMPDIR is set to a relative path, the JPEG 2000 reader's temporary spill file ignores it and falls back to /tmp. Shells and other programs read a relative $TMPDIR as a folder below the working one. The reader should do the same, and read failures should be able to say which temporary folder was used.

Today the J2KSpillFile constructor takes $TMPDIR only when it begins with '/'. Otherwise, including when it is relative, it uses /tmp. A user who sets TMPDIR=scratch gets a spill file in /tmp, not in the folder they chose. I want to resolve a relative value against the working folder once, when the default is chosen. That way the file goes in the same place even if the process later changes directory. Prefixing the relative value at open time would not give that.

I'll move the choice into a static defaultFolder() so that the error text for VX_ERR_J2K_SPILL and VX_ERR_J2K_SPILL_FOLDER can name the same folder, and I'll add a folder() accessor. An empty $TMPDIR still means /tmp.

getcwd can fail. On ERANGE I double the buffer up to 1 MiB. On any other error, or past that limit, I return the relative value as it is, so the later open reports the real failure. If the working folder lacks a trailing '/', I add one before joining.

Tests should check that a relative $TMPDIR becomes cwd plus the value, that an absolute one is kept, and that an empty or unset one gives /tmp.